The hostile-input tests for the own file layout spread one small scenario image over two tests. Each rebuilds the same image through a helper used nowhere else, and each works out the section and town positions again. The other scenario test files are being trimmed the same way, so this one should follow. Fold the truncation checks and the out-of-table value checks into a single test that builds the image once. The test name should cover both: every cut and every value outside its table is refused. No check may be lost along the way.

Today `SmallImage` builds `MakeVariedScenario(1, 1, 1, 11)`, swaps in the minimal scenario's first town so the file stays short, and returns `OwnLayoutImage` with an optional directory out-parameter. The truncation test calls it, asserts `ReadError(image)` is 0, and derives `section = dir[0] + 1` and `town = dir[100] + 1`. The counts-and-bounds test calls it again and recomputes both positions before walking its table of `Change` rows. The helper exists only to serve these two callers, so keeping it costs more than it saves.

I will build the scenario inline as `small` and keep the comment about the short town. The value checks become a second block in the same test, introduced by a one-line comment in place of the old test name. The `Change` table can then use the `dir`, `section` and `town` already in scope. The new block declares no second `dir` or `image`, so no name clashes. The merged name, EveryCutAndEveryValueOutsideItsTableIsRefusedAndAPartReadsOnlyItsOwnBytes, says what both halves check. I also drop the direct include of "scenario/OwnLayout.h". The names the test uses probably arrive through the support headers, such as `OwnLayoutImage.h`, but I need to confirm it still compiles. A shared fixture was the other option; it would keep two tests but add more scaffolding than one combined test, and the related files are moving away from fixtures.

The merged test must still pin everything down. A clean image reads with error 0. Every cut of a section or town yields error 62, while an exact-length slice reads. Each out-of-table count, bound, size or header value gives its expected error. Because the clean-read assertion now guards both halves, a broken image fails early instead of producing a misleading stream of `Change` failures.